The paper check for chart prints catches texts that overlap one another, touch a table's rules or are hidden, but it never notices when a chart's own lines run through its labels. On the candela distribution figure a curve or dark circle can cross a scale label, and the check still passes it. That label is then hard to read on the printed catalogue page. The check should fault a label whose glyphs are crossed by a dark line, curve, arc or box outline. It should still allow light grid lines under labels and lines hidden behind a white box.

Today the paper test draws the candela chart with `drawCdAt`, builds a `PaperCheck` around the graphics box, and asks `paperFaults` for overlaps, rule contacts and hidden texts. Nothing in that check looks at non-rule strokes that pass through a text's ink. The chart's scale labels sit on their circles, and the intensity curves can reach past those circles. So a curve can pass through a label and the test stays green. The cause is simply that the checker has no notion of figure lines crossing text.

I want this as an opt-in on `PaperCheck`, a flag the test sets only for figures. Tables and the calculator sheet have their own rules handling, and a general line-crossing check would misfire there, so the candela test sets it and nothing else changes by default. I could compare each text's box against every record's bounding rectangle, but a diagonal curve's bounds cover whole quadrants. So the checker needs real segments. Lines and polylines become segments. Rectangles become their four edges. Arcs become short chords, walked counterclockwise from the start ray to the end ray the way the painter draws them. Each stroke is then clipped against the text's ink box, grown by half the pen width. Grid pens lighter than mid grey are skipped, because labels are meant to stand on the grid. Order matters. A white fill drawn after a line and before the text covers that line. A white fill drawn before the line covers nothing.

Fixing the test alone would just turn it red, so the drawing has to change as well. The scale label drawing in the candela chart gets the curve segments passed in. A label moves right in small steps until no curve crosses its box. It also shrinks to stay inside the frame's top and bottom lines, and it stands on a white box. The label sits on its circle, so the circle it belongs to has to be masked by that box. For DXF output there is no canvas and the text box comes back empty, so the fitting must accept an empty box rather than loop.

While I'm in the test, setting up the three chart windows by hand in each case is repetitive. A small `ProductCharts` holder in the chart fixture constructs them from a product the way the catalogue does. The loop then binds references to its members. The product stays the caller's, so the loop's changes to `p` are still seen.

The edge cases for the checker are worth pinning in their own test, independent of the real charts. I put "80" at 10 points in a known font, measure its ink with `inkBox`, and try each case. A black diagonal across it and a dark red curve across it should each fault once. A dark arc whose right half enters the first glyph should fault once, while its left half stays clear. A light grey grid line across it should not fault, and neither should a black line twenty pixels to the side. A black line hidden by a white box drawn after it should not fault. A white box drawn before the line should fault. The same black line with the flag off must report nothing. That last case proves other callers are untouched.

The arc case also exercises the angle convention. Device y grows downward, so angles are taken with y negated and the span is wrapped positive. If I got the direction wrong, the arc would run through its left half and miss the glyph, and the case would catch it.